When a match is played under a stipulation, the stipulation's draw and rating appeal should fall by that stipulation's wear values, and should never go below zero. Today nothing applies this wear. The rows therefore keep their full appeal no matter how often they are booked, which removes the cost of overusing a gimmick.

The stipulations code has helpers that read the table, such as StipulationAllowsDq and StipulationsOffered. None of them writes back the effect of a match that was actually played. Each row starting at `base` holds fields named Draw, DrawWear, RatingBonus and RatingBonusWear. I'll add one function that takes the table and the row base and applies a single use. It subtracts each wear value from its matching field, skipping the subtraction when the wear is "NA" or zero, and then clamps a negative result to "0". I'll share one small lambda between the two field pairs so the logic isn't duplicated. Values go through Val, StrNum and Set, like the other table access here.

The header needs a matching declaration with a comment. The place where a played match is resolved probably still has to call this, and I need to check that call site. Tests should cover four cases: "NA" wear leaves the value unchanged, normal wear subtracts, wear larger than the value clamps to 0, and a value that is already negative is also clamped even when its wear is "NA".